When a project commits its node_modules folder, running the npm verification profile copies it into the snapshot, which leaves no place to mount the prepared dependency volume. The run should stop before any container is created, with an error that names node_modules.

Today the npm profile mounts a prepared dependency volume at node_modules inside the snapshot. If the project tracks a node_modules folder, that folder is copied into the snapshot as well, and the mount point collides with real files. The run then probably fails inside the container, or the mount hides the tracked files, and the error message does not point at the cause. I want Verify to notice a tracked node_modules in the snapshot up front and return a failed VerificationRun whose error message mentions node_modules, before any docker work starts. Checking early on the host is better than letting the container's exit code carry the failure, because the existing code 2 already means "volume not prepared".

The test goes in NpmProfileRunsWithAPreparedDependencyVolume, right after the passing run. It commits node_modules/left.js, asserts that the run is not ok, and checks that the message names node_modules. It then removes the folder with git rm and commits again, so the later volume scenarios still run against a clean tree.